When a program writing a WAV file crashes or is killed before the stream is finished, the header still holds the RIFF and data sizes from when the chunks were opened. Players then treat the file as empty or truncated, even though the samples are on disk. Long recordings need a way to keep the header's sizes current while writing, so a file cut off mid-stream still opens at its full length.

Today the header sizes get their real values only in Finish(). It seeks to the end and ascends the data chunk, then the RIFF chunk, then flushes. Until that runs, the on-disk sizes probably stay whatever was written when each chunk was descended into. So a crash leaves the samples in the file but hidden. I can't reuse Ascend for this because it closes the chunk and may pad it, and more samples can still follow. Instead I'll add a public CommitSizes() that does nothing when reading or when already finished. It records tell(), seeks to the end, and patches the four-byte size fields just before riff_.dataOffset and chunk_.dataOffset with the distance from each offset to the end. It uses a little-endian store from ByteOrder.h, then seeks back and flushes. The sizes are measured to the end of the file, as Finish does, but no pad byte is added.

Each size is an int64_t, so a value below zero or above the uint32 maximum throws std::range_error rather than wrapping. A short write or failed seek goes through fail("Error writing to file."). The header comment needs to document these throws and that the position is kept. Tests should cover several things: after CommitSizes with an odd sample count, both sizes match the file length; the write position is unchanged, so appending continues correctly; the call is a no-op on readers and after Finish; and Finish still produces the padded final sizes.